The command-line tool's tests do not cover a report whose detail data source cannot be opened. When a catalogue's detail SQL points at a table that does not exist, `run` should fail cleanly with exit code 2. Its message should name the data source that failed, "Itens" here, so the user knows which query to fix. Separately, the filter rows with a bar inside a value skip the notice check entirely, so a missing or wrong notice there would go unnoticed. Every filter row should state the notice it expects.

Today the test setup creates the demo catalogue, its ini file, and an empty `vazio.db` with no catalogue tables. That covers "nothing there" but not "catalogue present, query broken". The error table has rows for `create-schema` on an existing schema, an unreachable MariaDB provider, and an unwritable output file, which exits with 3. None of them reaches the point where a data source's SQL is actually opened. In `rowLimitAndNotices`, an empty notice means no "aviso" is allowed. A notice of "-" means the notices are not looked at, and both bar-inside-a-value rows use that escape hatch.

For the broken case I will copy `qelvo_demo.db` to `quebrado.db` and rewrite one `comando` in `qelvo_reposql` to select from a table that does not exist. I am not breaking the shared demo database, because the other tests rely on it staying valid. I will touch only `id_reposql = 2`, so the master still opens and the failure lands on the detail. I expect that entry is the "Itens" source of report 3, but that mapping still needs a look. The setup connection goes in its own scope, so the `QSqlDatabase` and `QSqlQuery` are gone before `removeDatabase("quebrado")` runs and Qt does not warn about a connection still in use. The new error row then runs report 3 against `quebrado.db`. It expects exit code 2, in line with the other data-side failures rather than 3, and a message of the form `A fonte de dados "Itens" não pôde ser aberta`, so the source name is pinned, not just "something failed".

For the notices, the bar-inside-a-value filters `a|b` and the range starting at `a|b` match no client in the demo data. The master therefore returns no rows, and the "não retornou linhas" notice should appear. The "-" sentinel hid exactly that. I will give both rows that expected text and drop the sentinel branch, so a non-empty notice is always checked. That leaves two cases: no "aviso" at all, or the err output contains the given text.

The tests should pin three things. The SQL still carries the bar whole inside the literal. The notice appears for those rows. A detail query that cannot open yields exit 2 and names the failing source.